Several X11 keyboard tests each define their own copies of the keysym constants and a Ctrl-plus-letter helper, and each repeats a wait for the session to open after logging in. The copies can drift apart. These tests should share one set of key definitions and one login step.

Right now KeyboardFlowTest declares kTab, kReturn, kEscape, kDown and kUp at namespace scope, and has its own static Control that holds the Ctrl keysym 0xffe3 while pressing a letter. The screen reader test defines kEscape again and spells out the same Ctrl hold inline. These keys belong to the X11ClientTest fixture, where User lives. So I am putting the constants and Control there as static members, and every test that derives from the fixture picks them up unchanged. I prefer that to a separate header: the helper needs User anyway, and derived tests can use the names without qualifying them.

LoggedIn also waits for form.session().isOpen() right after LogIn, and the tray test does the same. That wait belongs in LogIn itself. Before I drop it here, I need to confirm that LogIn waits for the session. If it does not, OfferLockedRoom could run before the session is open. The existing keyboard-flow tests should still pass unchanged, and that is the check.